When a run reaches its final weight partway through a day, the male and female weights on the day table's last row disagree with the finishing figures in the summary and the Sexes sheet. The final row should split the final weight itself, so every view of the finish agrees.

SplitSexes walks the day-table rows while column 5 holds a positive age. For each row it takes the herd weight from DayGrowth(0, d), with d coming from SplitDayOfRow, and splits that into male and female. On the last row of a run that reached the final weight, that row is the final age. But d is a whole day, so the herd weight used there is what the herd weighs at that whole day, not FinalWeight. The sexes are then split from a heavier herd than the one the summary reports.

I'll detect the final row: ReachedFinalWeight is set, FinalWeight is positive, and there is no next row whose age is positive. The row-bounds check guards the lookahead. For that row only, I split FinalWeight. It still goes into DayGrowth(1/2, d), so the summary and snapshot, which read the finishing day, see the same split. Runs that end on the day limit keep using the day's growth. The snapshot's herd live weight and the workbook's Days sheet need matching treatment. A test should check that the workbook's last day row has the same herd, male and female figures as the Sexes sheet.